WatchUnfinishedLine runs often and copies the socket's whole unfinished line into a new string every time, even when nothing new has arrived. With a long partial line this is wasted work on a hot path. It should only copy when new bytes are actually there.

Right now WatchUnfinishedLine first builds a std::string from Socket->UnfinishedLine(), then compares its size with UnfinishedSeen and returns if they match. The copy itself is justified, because answering a negotiation may drop the connection and free the buffer. But it is only needed after the early return. Most calls probably see no change, so paying for an allocation and copy each time is pointless. My fix is to view the buffer through a std::string_view for the size check and make the owned copy only once it differs.

This relies on UnfinishedLine returning something that converts to a string_view and stays valid until the check ends. Nothing runs between the check and the copy, so that holds, but the return type still needs a look. The computation of from and the update of UnfinishedSeen stay as they are. A test should feed a partial line in pieces and check that negotiations are still detected. It should also check that a call with no new bytes does nothing.